Remove the unused parts of the bulk inserter: Row::get, the table() and rowsWritten() accessors, and the row counter that send() updates on every batch. Nothing reads them, and unused API is easy to misread or let drift. Inserts must behave exactly as before.

Today Row::get looks a column up through indexOf and returns its value, though callers only ever call set. BulkInserter::send binds the pending values, runs the full or partial query, raises through the connection on failure, and then adds the batch's rows to written_ before it clears pending_ and pendingRows_. rowsWritten() exposes that total, and table() exposes the definition. I believe nothing calls these, but I still need to search the project to be sure. The counter is also easy to misread, because rows still waiting for a flush are not counted. I would rather delete all of this than keep it documented "just in case".

The header has to lose the declarations, the accessors and the written_ member. After that, the compiler will catch any caller I missed. The tidy-up continues elsewhere. The table() helper is defined twice, once in each schema source file, so I will move a single inline copy next to the other column helpers. Counterpart::secondPeriod is only read inside the loop that assigns it, so it can become a local variable. No behaviour changes, so the existing demo-data tests should pass as they are. I will also add checks that no EF06_DATAREG or EF05_DATAAVVISO falls after the demo's today.